Writing to the serial port blocks until every byte has left, and while it waits, bytes arriving from the unit can be delivered and announced from inside the write call. The receive path then runs in the middle of sending a frame, which callers do not expect. Writes should queue the bytes and return at once, with arrivals announced only after the write returns. A transfer that stalls for the given time-out, or that the device refuses, should still be cancelled, its leftover bytes dropped, and the failure reported as the port's last error.

Today `CSerialPort::Write` hands the bytes to `m_pPort->write`, then loops while `bytesToWrite()` is above zero, calling `waitForBytesWritten(timeoutMs)`. If a wait fails it clears the output queue and returns `kSerialTimeout`. The trouble is that `waitForBytesWritten` does not wait only for outgoing data: while it waits it also services the port's incoming side, so `readyRead` can fire and `OnReadyRead` runs inside `Write`. Any handler hooked to the port's notifications is then re-entered in the middle of a send. Besides that, the write holds up the caller for as long as the data takes to drain.

Any blocking wait in `Write` keeps that risk, so I would rather not wait at all. `Write` queues the bytes, reports the accepted count in `*written` and returns `kSerialOk`. A single-shot `QTimer` owned by the object stands in for the time-out. `Write` sets its interval to `timeoutMs` and starts it only if it is not already running. A handler on `QSerialPort::bytesWritten` restarts the timer while bytes remain and stops it when the queue is empty, so the time-out measures lack of progress rather than total duration. When the timer fires, a shared cancel routine stops it, clears the output queue and records `kSerialTimeout` with the same message as before. The `errorOccurred` handler now returns early for `NoError` and `TimeoutError`. On `WriteError` or `ResourceError` it cancels with `kSerialGeneralFailure`, so a device that refuses data also ends the transfer. Failures therefore arrive after `Write` has returned; callers have to read them from the last error.

Clearing the output on a device that has gone away can itself fail and raise `errorOccurred` again, which would call the cancel routine recursively. A member flag guards against that, and the clear is skipped when the port is no longer open; the failure is recorded either way. `Close` must stop the timer so it cannot fire on a closed port. It should also flush what is queued before closing, without waiting.

The header comment on `Write` has to describe the new contract: it queues and returns, it handles nothing inside the call, and it reports stalls and refusals later through the last error, with the waiting bytes discarded in both cases. The existing round-trip test reads back nine bytes straight after `Write`. It now has to spin the event loop until they appear on the pty. Other callers probably assume the bytes are gone once `Write` returns, and they still need a look.

One test should prove the receive path stays quiet during a write. It writes bytes into the pty, sleeps without running the event loop, performs a `Write`, and checks that the notification arrives only after the call has returned. The frame must still arrive intact. A second test drops the far end of the pty, writes, expects `kSerialOk` from the call, and then waits for the last error to become `kSerialGeneralFailure`.